Processor checks across the plug-in use raw compiler macros, and they disagree. One place keys on `__SSE__`, another treats every non-PowerPC build as x86, and the qemu shim has its own 32-bit test. I want every file to agree on which processors the build supports. An unsupported processor should fail clearly at build time rather than quietly take the wrong code path.

Gestalt currently chooses its cpuid branch with `__i386__`/`__x86_64__` and its getauxval branch with `__powerpc__`, written out by hand. Other files repeat the same idea with slightly different tests. DenormalGuard uses `__SSE__` or `__x86_64__`. CAVectorUnit's `#else` assumes x86. The VST callback convention and a CoreFoundation test check `__i386__`. The qemu-ppc shim excludes `__powerpc64__`. Because each file has its own test, a build for a new processor can compile while answering the wrong questions. I want one shared header that defines QUADECHO_ARCH_X86, QUADECHO_ARCH_POWERPC and QUADECHO_ARCH_I686, and every file should include it.

In Gestalt, I include that header and switch both branches to those names, leaving the bodies as they are. The real decision happens elsewhere. CAVectorUnit moves to an explicit `#elif` for x86, and DenormalGuard gets an `#error` for any processor it doesn't know. The shim's new condition needs a look: it used to leave out 64-bit PowerPC, so it matters whether QUADECHO_ARCH_POWERPC covers ppc64. To test this, I'd build each target. On x86, Gestalt should return the cpuid feature words. On PowerPC, it should report AltiVec from hwcap.